Column types in DDL and CASTs are copied into SQLite's statement exactly as written. Today a bracketed or otherwise unusual type name, or a type argument that is a string or any other single token, is still accepted. Only known type names with numeric or max arguments should be accepted; anything else should be refused.

Right now readType takes any name token, lowercases it, and rejects it only when ColumnType::parse reports Family::Other. Each bracketed argument only has to be a single node. That node's text is then lowercased and spliced into the type string. parse tokenizes the declared text, so it probably classifies more than a bare type name. A quoted string as an argument goes straight through. Since the text is written into SQLite's statement unchanged, anything beyond a type word and numbers can alter that statement.

I'll add ColumnType::isTypeName, which checks familyOf on the lowercased name. That gives an exact, case-insensitive match against the known type names rather than relying on parse. readType will use it. Each argument must also be a single Number token or the word max, and anything else raises the syntax error. writeCast also feeds its base name to ColumnType::parse and copies whole-number types into the text. It gets the same guard and falls back to a default ColumnType for unknown names. Tests should accept VARCHAR(10), varchar(max) and DECIMAL(10,2). They should reject a bracketed type name, a string argument and an unknown type in both CREATE TABLE and CAST.